Reading an inline-string cell works through Value and Text, but only because each of them separately finishes the background reading first. Any other caller that looks a cell up before loading ends can get an inline string with no text yet. Every lookup should return a cell whose text is ready.

Value and Text each check whether the found cell is an XCell::Inline while loaded_ is still false. If so, they call FinishReading and run Find again, since the texts of inline strings are only in hand once reading has ended. Find already does something similar for cells outside the columns as made: after WaitForRow it calls FinishReading when outside() holds. So the inline case belongs there too. In Find, I will finish reading when the cell is outside or when columns_[column][row].kind is Inline. outside() is checked first, so the columns_ lookup only happens for a cell inside the columns.

With that in place, the duplicated blocks in Value and Text go, and so does the comment above Value. I will also document on Find's declaration that its result carries the text of an inline string. Other callers of Find, and probably At, still need a look to see whether they depended on getting a raw inline cell. A test should ask for an inline-string cell before loading has finished and expect its text through Value, Text, and any direct Find use.